Several test files are not laid out the way the project's formatter wants. Long lines overrun the column limit, and some expressions are wrapped in awkward places. A formatting check or reformat run then reports changes. The test sources should be reformatted to the house style with no behaviour change, so the formatting check stays clean.

In the Runner test SavesWhatItLoadedAndWhatTheCommandAdded, the expected stdout string is wrapped just before "all +". That splits the "\nWrote " literal from the path it introduces. The formatter probably breaks it after "+ out +" instead, so "\nWrote " and all go together on the continuation line. The same kind of pass touches other test files. In those, long EXPECT_EQ string concatenations, a multi-term if condition, a QTimer::singleShot lambda and an initializer table get rewrapped to fit the column limit. I'll run the project's formatter over the tests rather than hand-wrap each spot, so the result matches what the check expects.

Nothing semantic may move. The concatenated string must still produce exactly the same text: "Loading: 1 message(s)\nWriting: Yamaha Bulk Dump: Packed 32 Voice\nWrote ", then the out path, then "\nWrote ", then the all path, then a trailing newline. No new test is needed. The existing assertions should pass unchanged, and the formatting check should report nothing.